In the grid benchmark, resetting the column filters between typed-filter measurements only empties the filter cells. The table stays filtered, so each measurement starts from the previous filter's results. Clearing should leave the grid unfiltered, as clearing the cells by hand does, so timings stay honest.

The benchmark loops over typed filters (mark, price, ID, catnomer), calling grid.ResetColumnFilters() before each one and once after the loop. It then times setFilterEntry and reports table.recordCount() and the recnomer footer. ResetColumnFilters probably only blanks the filter entries and does not re-run the filter. If so, the underlying table keeps the last applied filter. Each timed run would then measure filtering on top of stale state, and the later name-search section would also start filtered. A user clearing the cells by hand would see the filter applied afterwards, so the benchmark should follow that path. ApplyColumnFilters looks like the call that does this step.

I could call ApplyColumnFilters inline at both sites, but a small helper in the anonymous namespace keeps the two call sites identical and carries the comment explaining why. processEvents stays after the clear, so any queued work settles before the stopwatch starts. Whether ApplyColumnFilters on empty entries restores the full record count still needs a check. A test should confirm that recordCount after clearing matches the unfiltered count.